The big-buffer helper (the pooled, thread-kept scratch block used for large outputs) lives under the codestream directory and namespace, yet codec-neutral code uses it, such as the Python codec-call glue. It should be a core facility, reachable from core without a codestream qualifier. Then code outside codestream does not depend on codestream for a general allocation tool.

The Python call glue includes codestream/big_buffer.hpp and names codestream::BigArray<std::uint8_t> for the scratch buffer. In call_codec_planned, when the encoder has no exact size, that buffer is sized to encoder.capacity(), filled through encode_into, and its used bytes are copied into the result. A bad_alloc is thrown if the buffer comes back empty. Nothing in that path is codestream-specific, and the zfp and htj2k code is being moved onto shared core types such as ElementType in the same sweep. So BigArray belongs in core. I move the header to core/big_buffer.hpp, drop the codestream:: qualifier here, and fix the comment that points readers at the header. I am probably relying on this file already sitting in a namespace where the unqualified BigArray resolves; that needs a check when it builds.

The behaviour must not change: same capacity, same empty check, same copy. Every other includer of the old path needs updating. The htj2k encoder and writer sources are among them, and the rest still need a grep. The build is the main check. An existing test of the unknown-size encode path through Python should keep passing unchanged.